The port selector offers only the local port numbers 1 to 8, so an instrument behind a serial-over-network server (tcp:// or rfc2217://) can't be chosen from the main window. Users need to enter such a network name there and have it remembered and opened like any numbered port.

Today the handler on `top_->port` passes every activated position straight to `binding::ChangePort`, which treats it as a port number. I am adding one more item after the numbers, the "Сетевой порт…" entry, so its position equals `binding::kPortListSize`. When that position is picked, I ask for a name with `AskNetworkPort`. I pre-fill the dialog with the current device only if `link::IsNetworkName` says it already is a network name, so a tty path never shows up as a suggestion. Then `binding::ChooseNetworkPort` binds the name to a port number and opens it.

I hand over the device names from `portWatch_->found()` so the binding can avoid numbers that already resolve to an attached device. If the dialog is cancelled the name is empty, and the selector must fall back to the port in use. That fallback is a test worth writing. The tests should also pin down reuse of a number already bound to the same name, and that numbered picks still go through `ChangePort` unchanged. The early return has to keep the error display and the `ShowPorts` refresh.